The test suite has grown checks that reach well past what each test is named for. Some lean on files that may or may not be installed on the machine. Others pile scenario on scenario inside what should be a narrow unit test. In the Shabbat times form test, a whole round trip sits behind the form-validation and search-key tables: writing a cities file, listing cities, searching, applying, reading settings back, and computing a time. I want that test cut back to the form's failure cases and the city search keys, so it stays focused and cheap to maintain.

The `Form` test in `ShabbatTimes` now does three things. It runs the rows of shabbat_form_cases.tsv to show that a failing form changes nothing. It checks `CitySearchKey` against city_search_keys.tsv. Then it writes a cities file into the test home with a Latin-1 "Zürich" and two cities without a zone, one of them at GMT+0. It checks that `ShabbatFormCities` sorts them and shows "GMT", "GMT+1" or the zone name, and runs three `CitiesMatchingSearch` queries. It applies the form with `ShabbatTimesFormApply` and checks the stored city, candle-lighting minutes, havdalah value and `getHavdalahIsMin`. It reads the location back through `ShabbatTimesFormFromSettings` and finally asks `GetShabbatTime` for a non-empty text. That last stretch is an end-to-end scenario. It depends on the city file format, the file encoding, global settings and the time calculation, none of which the test's name promises.

I am trimming the test to its first two parts rather than splitting the scenario into a new test here. The same tidy-up removes similar reach-through cases elsewhere, such as the Arctic city on the year sheet, the checks that need an installed culmus font, and duplicate paper formats. The aim is narrower tests, not relocated ones. What this leaves uncovered still needs a look. I want to confirm that city-file parsing, the Latin-1 to UTF-8 round trip and search matching are probably exercised elsewhere, or accept losing that coverage knowingly.

The leading comment currently promises that a passing form stores an accented city in the file's encoding along with minutes or degrees. That will no longer hold, so the comment must say only that a failing form changes nothing and mention the search keys of city names. The two table-driven loops stay as they are. Going forward, the test should pin down just those two contracts: rejected input leaves settings untouched, and each name maps to its expected search key.